Several GUI and core test fixtures repeat the same boilerplate. Each one opens a reference CSV from the test data folder, splits it by comma, and turns the "instant" row into the clock time with core::Data_Orologio. Each one also assigns the observer globals (latitude, longitude, altitude, time zone, daylight saving, and in some files the propagator and refraction) line by line. The copies have already drifted apart. I want one shared way to read reference rows and one shared way to set up a standard observer, so every fixture starts from the same state and new tests stay short.

In this fixture, Leggi_Riferimenti opens ref_general_sky.csv directly, checks the open with EXPECT_TRUE and reads it line by line. It handles the "instant" row itself, turning it into istante, and then branches on "body"/"j2000" and on the remaining row kind. SetUp assigns gsngLatitudine, gsngLongitudine, gsngQuota, gsngFusoOrario and gbytOraLegale by hand for Milan. Other fixtures do the same with their own CSV and sometimes a different city. Some also set gintPropagatore = 3 and gblnRifrazione = false and others do not, so the baseline differs from file to file for no clear reason.

I will call a shared row reader from this fixture. It takes the file name and the instant to fill, and passes every split row to a callback. The per-row logic stays here as a lambda that keeps only the body/j2000 branch and the other branch, since the reader consumes "instant". I considered a reader that returns all rows as a list. The callback form fits better, though, because the almanac fixture fills globals and uses a capture-less lambda, while others capture locals. Observer setup becomes a single call with latitude, longitude and altitude: 45.4642, 9.19 and 120 here. The time zone and daylight defaults move into the helper.

One edge case needs checking. If the helper also sets the propagator and refraction, this fixture now gets values it never set before. The reference numbers should still match, but that needs a look. The open check also changes from EXPECT to whatever the helper uses, and almanac previously used ASSERT. Tests should pin down that the parsed instant and the row counts are unchanged and that the existing reference comparisons still pass.